When the serial port is held by another program, the user is asked whether to continue. Answering Yes should make the search move on to the other ports and connect to the converter if it is there. Today, Yes still makes the connection fail, so the user cannot get connected.

In the scenario where the simulator holds the port, the user gets one message box with Yes/No buttons. The test currently expects f_Bol_OpenConnection to return false even when the scripted answer is Yes. So Yes has no visible effect: the search probably stops at the busy port instead of moving on. Yes should mean "keep looking". I will change the open-connection path so that, after a Yes, it goes on to the remaining ports rather than returning failure. The other answer probably still ends the attempt, but that needs a look in the code.

The test should start a second simulator on port 9 with an empty Scenario in the same "ports" folder before the answer is given. It should then expect f_Bol_OpenConnection to succeed and g_lngCommPort to be 9. The port should be closed afterwards with f_Bol_ClosePort. The test should still check that exactly one YesNo box is shown, so the prompt is not repeated during the continued search.